Today, if a hive file in the registry store has a single line the parser cannot read, the whole hive is set aside and every setting in it is lost. This can be a malformed value, a key line without its closing bracket, or a key outside the root. Users who hand-edit or seed exported files then lose far more than the bad line. The store should keep everything it can read, leave out only what it cannot, and keep a copy of the damaged file. The trace should say which lines went. A file with no registry header at all should still be rejected as before.

Right now `parseHive` throws a `FormatError` at the first line it cannot make sense of. The causes are a key line missing its `]`, a key path that does not start with the root name, an attempt to delete the root key, an unrecognised line, a missing `=`, bad data from `parseData`, or a value with no current key. The store's `load` catches any exception, replaces the tree with an empty root and calls `setAside`. So one typo in a long exported file costs the user every setting in that hive. That is the behaviour I want to soften, without making the parser itself less strict about what it accepts.

I give `parseHive` an optional out-parameter, a pointer to a vector of `FormatError`, defaulting to null. With null, the behaviour is unchanged: the first error throws. With a vector, I wrap the body of each logical line after the header in a try/catch. A caught `FormatError` is appended instead of propagating. The header check stays outside that try, so a file that is not a registry file at all still throws. The trailing "not a registry file" check after the loop also stays as it is. I prefer this to having the caller retry or pre-filter lines, because only the parser knows where a line's meaning begins and ends.

The subtle case is a key line that cannot be read. If I simply skipped it, the value lines that follow would land in whatever key was current before. That is the previous key, which is wrong and silently corrupting. So I keep an `inUnreadableKey` flag. On any line starting with `[`, I set the flag and clear `current` before any check can throw. I clear the flag only once the key line has been fully handled. While it is set, value lines are skipped without reporting, since they are not errors of their own; they just have no home. A successfully parsed deletion key `[-...]` leaves `current` null with the flag clear, so a deletion value after it is still quietly ignored. A data value after it is still reported as "value outside any key".

On the store side, `load` passes a vector. If anything was skipped, it calls a new `keepDamagedCopy`. This copies the file aside under `fs::setAsideName` and reports up to five of the messages, plus a count of the rest. It also says whether the copy could be made. The tree is kept, and the next save rewrites the hive without the bad lines, which is why the copy matters. These reports can happen before a reporter is attached, because the first reads come before the trace log exists. So `report` now queues up to 100 messages in `unreported_`, and `setReporter` flushes them. The header comment for `parseHive` needs updating to describe the new contract.

There are edge cases to watch. A `FormatError` thrown from inside `readQuoted` or `parseData` carries its own line number, which is fine. Exceptions other than `FormatError`, such as allocation failures, still propagate and go through `setAside`. A continued hex line is one logical line, so its error is a single entry.

Tests should pin down several things. A file with one bad value line keeps all the other values and reports exactly one skipped error. A bad key line drops its values rather than merging them into the previous key. A good key after a bad one picks up again normally. A missing header still throws even with the vector supplied. Without the vector, the first error still throws. A store-level test should check that the damaged copy exists and that a message reported before `setReporter` is delivered when the reporter is attached.